When a document's file name contains a control character such as byte 0x01, the HTML export copies it raw into the page's title. That is not valid HTML text. The title should show such characters as the Unicode replacement character, the same way invalid bytes already appear.

The title escaping already turns `<` and `&` into entities and replaces the invalid byte 0xFF with U+FFFD. A C0 control character like 0x01 is well-formed UTF-8, so it passes the decoder untouched and lands in the title raw. HTML treats such characters in text as a parse error. I will make the title escaper map control characters to U+FFFD. Writing them as a numeric reference like `&#1;` is also a parse error in HTML. Dropping them silently would hide that the name contained something odd. Reusing the replacement the invalid-byte path already uses keeps one rule: anything the page cannot show becomes U+FFFD. I still need to decide whether tab and newline count as controls here. DEL and C1 controls probably should.

The test pins the tricky adjacency. An invalid byte 0xFF followed directly by 0x01 must yield two separate U+FFFD characters, not one merged replacement. The surrounding escaping and the Cyrillic "й" must stay intact. I will extend the existing title case in `TitleEscapingAndRuns` rather than add a new test.